The fuzz harnesses each create a fresh temporary work folder with mkdtemp and never delete it. Since corpus replays run in every test run, these folders pile up. Each harness's work folder should be removed when the process exits.

Right now workDirectory() creates its folder once, from a mkdtemp pattern, inside a function-local static initializer. It aborts if mkdtemp fails, points vesko::FileSystem::init at the folder, and plants the five roots and some traps under the user root. Nothing ever deletes the folder. Replays of the corpus happen in ordinary test runs, so every run leaves another folder behind. The sibling harnesses for Paths::setHome, FileUtils and the sqlite localStorage store have the same leak and need the same fix.

Deleting at the end of LLVMFuzzerTestOneInput would not work, because the folder is created once and reused across inputs. Cleanup has to happen at process end, so I register an atexit handler right after mkdtemp succeeds. The lambda passed to atexit cannot capture anything, so the path goes in a static string. The handler calls remove_all with an error_code so it never throws during exit. An abort or a crash skips atexit handlers, so a failing input still leaves its folder behind. That is acceptable. A test should confirm that the folder is gone after a normal replay ends.